Source files across the project are laid out by hand and are inconsistent. Some lines run past the column limit, and short function bodies are crammed onto one line. I want everything to follow a single formatting style, so that reviews show real changes and not layout noise.

In this test file, `PseudoTerminal::send` is a one-line body holding an `ASSERT_EQ`. The loop in the serial-devices test lists ten device names on one line that is too long. Other files have the same problem: one-line accessors, packed constructor initializer lists, and long calls. The fix is to apply the project-wide formatter settings, not to hand-edit each spot. Done that way, every file ends up consistent, including constructor initializers broken one per line with leading commas. A local touch-up would drift again.

This is layout only, so behaviour must not change. In this file, the `send` body keeps its `ASSERT_EQ` and its cast to `ssize_t`. The name list keeps the same entries in the same order, so the ordering test for `defaultSerialDevices` still pins the same expectation. The existing tests should pass unchanged. I also need to check that any whitespace the formatter adds, such as `struct stat info {}`, still compiles.